Scoped sparse search keeps its own scoring loop, separate from the unscoped one, and gathers results in a hash map. That makes the order of its results unspecified and risks a node's score drifting from what full sparse search gives. The same node, query and posting lists should always score the same float, scoped or not.

Today `sparse_search_within` walks the query's pairs, looks up each term's posting list, skips ids not in `allowed`, and accumulates `w * query.values[i] + a` into an `unordered_map`. It then copies the map out in hash order before `keep_best`. The summation order is pair order, then posting-list order, but the loop is a private copy, so any change to how the unscoped path scores would silently diverge. The hand-written multiply-add form also invites contraction differences. I'd rather have one shared routine: per-node dot products summed from zero in pair order, then posting order, optionally filtered by an ascending `allowed` list, and returned in ascending id.

`sparse_search_within` keeps its early returns, including the vocabulary check, because the shared routine doesn't compare vocabularies. It then just calls the routine and trims with `keep_best`. The `unordered_map` include goes away. I still need to confirm that the shared routine bounds the pairs the same way `pairs` does here, and that `sparse_search` uses it too. A test should check that scoped scores match unscoped scores bit for bit for the allowed ids, including repeated terms and tied scores.